This is a tidy-up of how a bubble node's cached art and dirty regions are tracked in the field layer view. The halo ring's cache keeps its radius in a separate field on the node, apart from its picture and colour, and the shared label-art struct is named as if it were only for labels. Marking old dot counts as dirty works by temporarily overwriting the node's dot counts and then restoring them. I want each cache to carry everything its validity depends on, and dot marking to never mutate the node. Repaint behaviour should not change.

Right now `style` detects that a node's in/out dot counts changed while its drawn box is still valid. It marks both the old and new dot positions dirty by copying `dotsWere` into `node.dots`, calling `markDots`, copying the current counts back, and calling `markDots` again. That works, but it means a function taking a `const Node&` only sees the right data because the caller briefly writes wrong data into the node. It reads like a bug waiting to happen if anything between those calls ever inspects `node.dots`. In `refreshNode`, the flow-phase change calls `markDots` before and after moving `flowAt`, and there the counts really are current.

My fix is to pass the counts into `markDots` as a reference to a two-int array. Inside the loop I use `counts[slot]` both for the bound and for the total handed to `FieldStyle::dot`, so each dot's placement is computed for the set it belongs to. `style` then calls it with `dotsWere` and then with `node.dots`, with no copying. The `refreshNode` calls pass `node.dots` explicitly. I prefer this to adding an overload or a helper that snapshots and restores, because the array reference keeps the size checked at compile time and makes the dependency visible at every call site. The declaration in the header changes to match.

For the halo, `haloArt` checks `node.haloRadius` alongside the cached colour, picture and device pixel ratio. The radius lives as its own mutable member and is set after the art is rebuilt. I fold that radius into the cache struct itself, defaulting to -1 so a fresh cache never matches a real radius. The rebuild then assigns picture, colour and radius together. Since the struct now serves both labels and rings, I rename it from `LabelArt` to `Art` and update its comment. `drawLabel`'s parameter and the `nameArt`/`detailArt` members change type with it. Label art just leaves the radius at its default; `drawLabel` ignores it. `discArt`/`discRadius` I leave alone, since the disc cache is a bare pixmap.

Edge cases: when the dot count drops to zero on one side, the old call still walks the old count so those vanishing dots get cleared. Dots with non-positive opacity are still skipped either way. The halo cache must still invalidate on a ratio change, which the picture ratio check still covers.

A test should change a node's dot counts between frames and check that the dirty tiles cover both the old and new dot squares, with `node.dots` unchanged afterwards. Another should restyle a halo at a new radius and confirm the ring is rebuilt, and reused at the same radius and colour.